The runtime's core state is scattered across file-level globals in several source files: the frame chain, the temporary stack and its storage, the variable table, single-step and the debugger hook. Starting a fresh runtime therefore means resetting each piece separately, and the existing frame reset covers only part of it. It leaves the debugger hook and the variable table untouched. Tests that run whole programs one after another can inherit leftovers from earlier runs. I want all of this state held in one place so that a new runtime reliably starts clean. The inline fast paths must stay as cheap as they are now.

Right now this file owns several globals. A deque `temp_storage` and a vector `temp_pool` sit in an anonymous namespace. `detail::temps` and `detail::innermost` sit in `detail`, and `single_step` and `debugger_hook` sit at namespace level. The header declares them extern so that `line_event` and `temp_new` can be inlined. `frames_reset` releases temporaries down to 0, nulls `innermost` and clears `single_step`. It does not touch `debugger_hook`, and it never frees the slots already made. The variables file has its own separate set: `variables`, `storage`, `by_name`, `owned`, `bindings_version` and probably `current_area`. A fresh runtime depends on every file offering and calling the right reset, and that is the gap.

I am moving all of these into one state object, `core_state`, declared in `core/state.h`. `detail::TempStack` moves there as well, because the header still needs it for the inline `temp_new`. The other option is to keep `frames_reset` and add a matching reset to each file. That keeps the scattering, and each new global becomes another place to forget. With one object, resetting the runtime can mean replacing or reinitialising that single object, probably through a helper like the `fresh_runtime()` the program test now calls first. So `frames_reset` goes away along with its header declaration.

Behaviour has to carry over exactly. `temp_grow` still appends to a deque, so each slot keeps its address, and it still flags the slot `Temporary`. It pushes the address into the pool and then re-reads `slots` from `temp_pool.data()`, because the vector may have reallocated. It updates `made` from the pool size before handing out `slots[height++]`. If the state is reset by rebuilding the object, `slots`, `height` and `made` must come back together as null and zero. Otherwise `temp_new` could index into a freed pool. `line_event` keeps the same condition on `stop == 1`, `line >= 0`, single-step and a non-null hook, reading them through the state object. `frame_enter`, `frame_leave`, `frame_param` and the frame lookups change only where they read their data from.

Every direct user of the old names needs updating: the frame test, the program test's watch setup and the debugger tests now set `core_state.single_step` and `core_state.debugger_hook`. Other users of the old names probably still need a search. A test should pin down that after a fresh runtime the temporary height is 0, there is no innermost frame, single-step is off, the hook is null and no variables remain. It should also check that temporaries made afterwards still carry the `Temporary` flag and keep their addresses as the stack grows.